The sweep runs one conversion per point, but the setup of each conversion is compiled out of line, and the loop reads its limits through a copied range. So the compiler cannot fold the setup into the caller or hold the loop values in registers. I want the sweep faster, with every converted value and every error exactly as now. The header comment should also say how a NaN step is handled.

Right now the PreparedConversion constructor lives in the source file. It computes both length powers, stores the force factors and picks a ForceScale case: Same when the two factors are equal, finite and nonzero, then Multiply when forceOut is 1, then Divide when forceIn is 1, and General otherwise. SweepPoints is a template in a header, so every caller pays an opaque call and cannot see which scale case is chosen. scaleForceGeneral is a const member that reads the factors through this. I plan to define the constructor inline in the header and move the case choice into a static helper that keeps the same test order. That needs <cmath> in the header for std::isfinite. I will also make scaleForceGeneral static and pass it both factors, so it no longer depends on the object. I prefer this to moving more code into the header, because the general path is cold and can stay out of line.

In SweepPoints I replace the copied SweepRange with three local doubles. The check then runs on a range rebuilt from those locals, so a receiver that edits the caller's range still cannot change the walk. The CheckSweepRange comment should state that the exactness claim covers only steps that are numbers, and that a NaN step is refused like a zero step. Tests should confirm the following. Every scale case gives the same results as before, including zero, infinite and NaN factors under General. A NaN step is rejected. A receiver that mutates the range does not change the points.